The first FFT call fills every twiddle pair the tables hold, which is 1023 per direction, even when the caller only transforms 64 points. fieldgrid's first press therefore waits on cosines and sines it never reads. I want the first transform to pay only for the pairs its own length reads. I also want the benchmark suite to report the cost of that first-call fill for a 64-point transform next to the cost of filling the whole tables, with the ratio between them, so the saving can be measured and not just claimed.

Today fft_ensure_tables takes no length. Behind a function-local static, it runs fill_table for both directions over every half-block up to fft_table_max, so any first transform fills every pair. The tables are now being filled by length instead. fft_ensure_tables(n) fills stages only up to what n reads. The per-stage work moves into fft_fill_stage_pairs(h), which computes the pairs at [h, 2h) for both directions every time it is called. A test checks that a 64-point transform leaves the tables past index 63 at zero. This benchmark file needs to time the two costs that matter: the fill a 64-point first call now does, and the fill every first call used to do.

I don't want to time through fft_ensure_tables. It fills each stage once per process, so only the first iteration would measure anything. I will call fft_fill_stage_pairs directly instead, through a small run_fill_pairs that loops h from 1 while 2h ≤ n. That reproduces exactly the stages a transform of n points reads. For 64 points that is half-blocks 1 through 32, 63 pairs per direction. For fft_table_max it is 1 through 512, 1023 pairs. Both timings go through the existing seconds_of helper with a batch of 16, and the accumulated seconds are divided by iterations times batch.

The benchmark reports pairs64_us, pairs_all_us and ratio = t_lane / t_all. It needs fft_lane_points and fft_fill_stage_pairs, so the include changes from fft.h to fft_private.h. I should check that fft_lane_points is declared there and equals 64, and that seconds_of takes this function-pointer-and-argument form. Rewriting the table pairs during a benchmark is harmless, because the function recomputes the same doubles each time. The header comment also gets a paragraph explaining what the new benchmark measures.